In the AVX2 path of `nonzero_contexts_avx2`, the per-position sign context (`sign_at`) is the cheap part of the loop, but it costs more than it needs to. For every sixteen positions it widens the neighbouring coefficients to 32 bits, works on eight lanes at a time, and narrows the result again to bytes. This slows a hot inner loop. I want the sign context computed more cheaply. The results must stay byte-for-byte identical to the scalar definition for every input, including zero and the most negative 16-bit values.

Right now, for each block of sixteen positions, `sign8_avx2` runs twice. Each call sign-extends eight int16 values of `l` and of `a` to 32 bits and turns them into -1, 0 or 1 with `_mm256_sign_epi32`. It adds the two, then builds the context with two compares, two ANDs against constants and an OR: 1 for a positive sum, 2 for a negative sum, 0 otherwise. The two halves are added to the int32 table `kZ3` (3·z) and handed to `store16`, which narrows them into `st.sign_at`. So the code needs four widening loads, paired compare/mask work, and a pack step, all to produce sixteen small bytes.

Nothing here needs 32 bits. The inputs are int16, the sign sum lies in [-2, 2], and the final value is at most 3·63 + 2, which fits a byte. The cost comes only from reusing the 32-bit shape of the magnitude and exponent code next to it. I plan to do the whole thing in 16-bit lanes: one unaligned 256-bit load each of `l` and `a` covers all sixteen positions. `_mm256_sign_epi16` against a vector of ones gives the per-value sign, and adding the two gives t.

For the three-way mapping I want to avoid the two-compare form. Applying `_mm256_sign_epi16(one, t)` again gives 1, 0 or -1. Read as unsigned, those are 1, 0 and 65535, so `_mm256_min_epu16` with 2 yields exactly 1, 0, 2. That is two instructions replacing compare/and/compare/and/or.

The z·3 offset then has to be int16, so `kZ3` becomes its own `std::array<int16_t, 64>`. `positions_times` stays for `kZ` and `kZ1728`, which remain 32-bit. After adding, `_mm_packus_epi16` of the two 128-bit halves gives the sixteen bytes in order, because the cross-lane interleave problem only shows up with 256-bit packs. Unsigned saturation never triggers since the values are at most 191. I write the bytes with `_mm_store_si128`, which is an aligned store. So `st.sign_at.data() + i` must be 16-byte aligned; `i` steps by sixteen here, but I still need to confirm the alignment of `sign_at` in `Block`. The output pointer type is `uint8_t*`, which also needs checking against `sign_at`'s element type.

Edge cases: -32768 as an input is fine, because `_mm256_sign_epi16` only looks at the sign of the second operand and returns -1 for it. Zero inputs give 0 and contribute nothing. The `kZ3` loads for i and i+8 now become a single load at i, and since the table holds 64 entries and i+15 ≤ 63, nothing reads past its end. Once this call site stops using them, `signs`, `sign8_avx2` and possibly `store16` become unused. I'll check whether `store16` has other callers before deciding to remove it, and drop what's dead so there are no unused-function warnings.

A test should compare the AVX2 `sign_at` with the scalar path over blocks that mix positive, negative and zero values in `l` and `a`. It should cover all nine sign combinations and include -32768 and 32767, and check all 64 positions so that the last lanes (z = 63, maximum value 191) and the half boundary at each 8 are exercised.